Latency is reported to the host from two threads: prepareToPlay on the host's thread, and the timer tick on the message thread. These can race, so the host may get a stale latency or two overlapping reports. Only one report should happen at a time. The latest value should win, and prepare must never wait on the message thread.

Today prepareToPlay stores pendingLatency, compares engine.latencySamples with reportedLatency, and calls setLatencySamples. applyPendingLatency on the message thread does its own load, compare, store and setLatencySamples with nothing tying the two together. Each may pass the check before the other stores, so both call JUCE's setLatencySamples at once, or the last store leaves reportedLatency out of step with what the host was told. I'll add a CriticalSection held around the compare-and-report, prepare's store of pendingLatency and the timer's log line. I'll move that step into a shared reportLatency helper, which returns whether it reported, so the timer can log.

prepareToPlay takes the lock fully, because it must tell the host at once. The timer only tries the lock and skips a busy tick. It never blocks the message thread on the host, and it loses nothing: prepare stores pendingLatency while holding the lock, so the next tick sees the current value. A test should check that the reported latency ends up equal to the engine's.